The serial port tests check raw TCP through the distribution's device server byte for byte, but the tools' own tests already read that same path end to end. Drop the duplicate coverage from the port tests and make the file's header say where that coverage lives, so the suite stays lean.

The Ser2netPortTest fixture has a case, RawTcpThroughTheServerCarriesEveryByteValue. It points the port at server->RawAddress(), writes all 256 byte values, and expects the pty to receive them within 5s. It then sends them back from the pty and reads them with SetReadTimeouts(port, 1000, 0, 5000). The tools' tests probably check the same raw path through the server end to end, so this case starts the device server and a pty again to show the same thing twice. I mean to delete only this case. The RFC 2217 cases through the server stay, including IacBytesCrossTheServerUnchangedBothWays, since escaping is specific to that protocol. The raw TCP test against the scripted server stays too.

The header comment currently says "both" go through the device server onto a pty. It has to say RFC 2217 only and point to the tools' tests for raw TCP, so a reader doesn't look for coverage that is gone. Before deleting, I should confirm that those tool tests really cover every byte value over the raw address. AllByteValues may end up used only by the remaining tests, so I'll check whether it is still referenced.